When the monitor setup changes while the saver runs, the saver window moves its stages to the new monitors, but the rest of the saver, the form showing the pictures, is never told. It keeps working from the old layout. The form should learn of each display change once the window and its stages stand where the monitors now are. Tests and benches also need a way to simulate a display change with chosen monitors instead of the system's real ones.

Today SaverWindow::onDisplayChange saves the old geometry and calls queryScreenGeometry, which reads win32::currentScreenLayout directly. It then places the stages, moves and resizes the window, invalidates it and returns. Nothing outside the window hears about it, so Form1 keeps its old view of the screens. Because the system layout is read inside the query, a test cannot hand in a layout of its own. I'll split the query so that queryScreenGeometry simply passes the system layout to a new screenGeometry(const ScreenLayout&), and declare that function in the header so tests can compute expected geometry the same way.

The window gets two stored callbacks. The first is a display-change watcher, called at the very end of onDisplayChange, after placeStages, SetWindowPos and InvalidateRect, so the listener sees the final placement. The second is a layout source that onDisplayChange uses in place of the system query when it is set. Both default to empty and are checked before use, so the behaviour stays as it is when neither is set. The wiring sites, meaning SaverRun, the soak saver and the soak bench's rig, each have to connect the watcher to form's displayChanged. In the rig, form is created after the watcher is set, so that lambda needs a look. A test should feed a different layout, trigger a display change, and check that the watcher fires once, after the window has its new position.